Rendering a PDF page to PNG crashes the whole program when the output file cannot be created, for example when the target directory does not exist or is not writable. It should fail cleanly instead. In that case renderPdfPage should return its usual "cannot write <path>" message and leave no partial file behind. The PNG it writes should still record the resolution it was rendered at. The page is opaque, so the image only needs colour channels. Callers rely on the returned string to report problems, and a crash gives them nothing to report.

Today renderPdfPage renders the page with poppler's page_renderer, checks that the image is valid, and then hands it to poppler::image::save with the "png" format and the dpi cast to int. When the path cannot be opened, that save call crashes instead of returning false. The `return "cannot write " + png` branch therefore never gets a chance to run. The fault is inside poppler's writer, so I can't fix it at the call site, and checking the path first would leave a race and would not cover write errors that happen later.

I'll write the PNG myself with libpng, in a small helper in an anonymous namespace. It opens the file with fopen first and returns false if that fails. It then sets up the write struct and info struct and uses setjmp on png_jmpbuf, so a libpng error comes back as a false result rather than aborting. It writes an 8-bit RGB header and uses png_set_pHYs to store the resolution as pixels per metre, rounded from dpi / 0.0254. The page is opaque, so dropping alpha is fine. poppler's argb32 format sits in memory as B, G, R, A. png_set_filler with PNG_FILLER_AFTER makes libpng skip the fourth byte of each pixel, and png_set_bgr swaps the byte order. Rows go out one at a time using bytes_per_row as the stride, because the stride may be padded. Because the helper relies on that layout, renderPdfPage has to reject any image format other than format_argb32 before calling it.

For cleanup, png_destroy_write_struct must be passed a null info pointer when info creation failed. The fclose result counts toward success, so a failed flush also counts as a failed write. On any failure I remove the file so no truncated PNG remains. An exception I have to think about is a failure in png_create_write_struct or in the info struct, where the helper should still close the file and report failure. The build also has to link libpng now, so the build files probably need updating.

Tests should check two things. First, rendering into a nonexistent directory returns "cannot write <path>" and creates no file. Second, a normal render produces an RGB PNG of the expected size whose pHYs chunk matches the requested dpi, with colours in the right channel order, for instance red staying red.